Two test files each define their own copy of the same helper for comparing listed rows. Each copy reduces a listed file to its key, kind and size, compares rows for equality and prints them readably when a check fails. One copy is called Listed/listed, the other Row/rowsOf. The two can drift apart, and a failure then reads differently depending on the test. We want one shared definition used by both the backend listing tests and the ADO listing tests, so that failures print the same way everywhere.

In this file an anonymous namespace holds a struct Listed with key, kind and an optional byte count, plus a defaulted operator==. It also holds listed(), which maps a StoredFilesPage's files to those rows, a keyText helper built on spellKeyLiteral, and a doctest StringMaker specialisation that prints "key kind N bytes M-or-Null". The ADO listing test has the same thing as Row, rowsOf and its own StringMaker. I will move one version, using the names Listed and listed, into a shared header, ListedRows.h, and include it from both test files. The ADO file's file() helper will then return Listed.

The StringMaker has to live in that header, at namespace scope, on a type with a single definition. Two anonymous-namespace types would still mean two specialisations. The keyText helper goes into the header too. That is why this file no longer includes KeyLiteral.h directly; the header will probably include it itself. The using declarations for StoredFilesPage and StoredKind that sat in the removed block move to the top of the file, because the remaining tests still name them. The duplicate using for SqlKey goes away. I am not changing what any test expects, only where the helpers live. If all the existing listing checks still compile and pass on every backend and through ADO, that confirms the move. It is worth seeing one deliberately broken comparison print the same way in both suites.